When a command run with --json is interrupted by a stop request (a signal such as Ctrl+C), the JSON result still records whatever status the command itself returned. That can read as a normal result. The JSON record should carry the status the process actually exits with after being stopped, so scripts reading it get the same answer as the exit code.

Today runWithJsonResult calls command.run with the captured output and a tee on err, times it, and builds the JSON record from the returned status. Stop handling is being added around commands. main wraps the run in a listener that, if a stop was requested, prints an interrupted message and exits with the signal's exit status. Sessions also cancel their worker on a stop request. The JSON result is written inside that wrapper, before main swaps the status. So the record would report the command's own status (possibly 0 or 1) while the process exits with the signal's status. That mismatch is what I want to remove.

The fix is to pass the command's status through statusAfterStop from stop_requests.h before it goes into the record. I'm taking on trust, from the name and the comment I'll write with the call, that it returns the command's status unchanged when no stop was requested and the stop's exit status when one was. That helper still needs a look to confirm. Mapping the status here keeps the mapping in one place, so I don't have to patch the record afterwards in main. A request that lands just as the command ends is an edge case: the record and the exit code could still differ, which needs checking against how main asks only after the listener ends. A test should stop a JSON run and check that the recorded status equals the process exit code. An unstopped run should keep its status.